The Qt widget code for the colour changer, the tile strip and the shared UI look is mixed in with the toolkit-neutral appearance and app code. It should sit apart, so the neutral logic can be tested and reused without Qt. The colour changer's tests must keep checking only what the user sees.

Right now the colour changer test includes the UI look, the fcolor form and the tile strip from the same places as the plain appearance headers like color_entry and toolbar_background. Once the Qt-bound pieces move into their own qt subfolders, these includes have to follow. The other tests need the same treatment: the Fmain window, the help line, fgraph and the system palette. The toolbar strip tests also switch from ToolbarStrip to TileStrip, and the detail toggle goes through rules().

In OpensOnTheWindowBackgroundShowingThePresentSystemColours, one assertion reads cmbTarget's itemData(2) and expects 7. That ties the test to how the Qt combo stores the system colour index. That mapping probably belongs with the neutral rules now, not with the widget's item data, so I'm dropping that check. The test still pins what the user sees: four entries, the text of entry 3, selection at index 0, and the starting slider values of 255.